Every window text is fetched by a numeric string id, and the caller picks between the Korean and English ids by hand. Some ids are even redeclared as local constants in individual files. A wrong or mismatched pair silently shows the wrong text. All window code should ask for a text by one name and get it in the user's language, with nothing to pair up or repeat per file.

Right now this dialog builds its title with QString::fromStdString(FormatResourceString(IDS_TITLE)). The quit prompt uses PickStringId(IDS_QUIT_KO, IDS_QUIT_EN), and its caption does the same with IDS_QUIT_CAPTION_KO and IDS_QUIT_CAPTION_EN. The same verbose pattern is repeated across the playback view, telemetry panel, MPRIS identity, device settings, note label and navigator. Some of those files also declare their own IDS_*_KO/EN constants. The Tr helper in QtText.h assumes the English entry sits at the next id and offers TrPair for other layouts. That assumption about the table is exactly what can drift.

I'll switch the table lookups to named texts (the texts:: names from res/TextIds.h) and make Tr take a TextId. Then a caller just writes Tr(texts::kQuit), and the language choice lives in one place. Callers that build a std::string, like the clock tooltip, use Text directly. TrPair goes away. Here I include support/QtText.h and swap the three lookups. The quit flow stays as it is: SaveConfig still runs first and CloseDown only on Yes. A test should check that each named text resolves to the Korean and English entry the old id pairs gave, including IDS_TITLE.